Labels built by the `label` helper size themselves once, when they are created. If the caption or font changes later, or the installed font face takes a different width, the text can get cut off. Labels should stay sized to their current caption.

Today `label` creates a plain QLabel and sets its object name, font and position. Then it calls adjustSize once. The comment above the helper promises that labels size themselves to their caption so the installed face never cuts one. That only holds at construction time. A later setText, setFont or font change leaves the geometry stale, because nothing lays these absolutely placed children out again. I want sizing to follow the caption for the label's whole life. So I move it into a small QLabel subclass, `ui::CaptionLabel`, which refits itself whenever its text or font changes. The helper then builds that subclass and drops its own adjustSize call.

The subclass has to size correctly during construction too. The font is set after the constructor runs, so the font-change path must refit. Otherwise the initial size would be wrong. The return type stays QLabel*, so callers should not need to change. I still need to check which callers, if any, resize labels by hand. A test should change a label's text and font after creation and check that its width covers the new text's width in that font.